One assertion in the services dialog tests still calls the long-form twips-to-pixels conversion, while the rest of the suite uses a shorter shared form. The expectation should stay the same but read consistently with its neighbours, so the tests are easier to scan and maintain.

The three-line warning test in ServicesTest checks that the label is four regular lines tall. It then expects the dialog height to equal twipsToPixels(4 * line * 15 + 1150), where line is the MS PGothic 12 height. It reads as the label height turned into twips, plus a fixed 1150 twips for the rest of the dialog, converted back to pixels. That is the only thing here that stands out: this assertion spells the conversion out in full, while nearby expectations probably use the short px helper. I want one idiom throughout, so I'm switching this call to px with the same argument expression.

Before I switch, I need to confirm that px is exactly the same conversion as twipsToPixels, with the same scaling and rounding. Otherwise the expected height could shift by a pixel and the test would start failing, or passing, for the wrong reason. The label assertion and the per-ratio loop that follows keep their current form. The test should still pin the dialog to four line heights plus the fixed chrome, converted from twips.